This source file does not match the project's formatting conventions. The C++ standard headers sit ahead of the POSIX system headers, and the AtomicFile destructor is squeezed onto a single line. It should be brought in line with the rest of the codebase so that formatter checks pass and diffs stay clean. Behavior must not change.

Right now the includes run cerrno, cstdlib and cstring first, then fcntl.h, sys/stat.h and unistd.h. The destructor `AtomicFile::~AtomicFile() { discard(); }` is written as a one-line body. Our formatter config probably orders the POSIX `.h` headers ahead of the C++ `<c...>` headers and does not allow short function bodies on a single line, so this file gets flagged. I'll move the three C++ headers after the POSIX ones and expand the destructor so `discard();` sits in its own block.

This is whitespace and ordering only. The destructor still calls `discard()`, and the same six headers stay after `core/io/AtomicFile.h`, so nothing should need a new test. The existing tests should still pass, and a formatter run should leave the file untouched. Other files may need the same treatment, which is worth checking.